The audio processors, the Compressor among them, accept a bad sample rate or null buffers with no complaint. They also accept being run before prepare(). In debug builds these misuses should stop right where they happen. The goal is to catch wiring mistakes early, not to have them turn up later as NaNs or crashes deep inside the DSP loops.

Right now Compressor::prepare stores any sampleRate it gets and builds the side-chain high-pass and the envelope poles from it. A zero or negative rate would give junk coefficients. compress and mix index straight into their pointers with no check. If prepare() never ran, envelopeAttack is still at whatever value the member starts with, probably zero, and compress quietly uses it. I want debug-time contract checks, not runtime guards. These functions are noexcept and on the audio thread, so release behaviour should stay the same and cost nothing extra.

I'll use jassert throughout, following the pattern used across the other processors. prepare requires newSampleRate > 0. compress requires envelopeAttack > 0 as a sign that prepare has run, plus a non-null samples pointer unless numSamples <= 0. mix requires all three of dry, wet and fade to be non-null under the same condition. Allowing null pointers when the count is zero or less keeps empty blocks legal. The sentinel check depends on envelopeAttack being strictly positive after prepare, so I still need to confirm timeConstantPole always returns a value above zero for a positive rate. Asserts aren't easy to unit-test, so the existing tests should simply keep passing with asserts enabled.